The 256-bit kernel headers for the one-channel convolution and the quantized GEMM each require their includer to define TFLITE_TARGET_256 before including them, or the build stops with an #error. We want that target-attribute setup stated once, in one place, instead of every includer setting it by hand.

Right now this row-kernel header and the 256-bit GEMM kernel header each check whether TFLITE_TARGET_256 is defined. If it is not, they stop with "TFLITE_TARGET_256 must be defined before this header". Each includer (the plain AVX2 file and the AVX-VNNI file) is expected to define the macro as its own target attribute. I could leave that check and define the macro in every .cc file. Instead I want both headers to include one small shared header, target_256.h, and have that header own the convention. Then the rule lives in one place and the headers stop repeating the check. Their top comments can simply point to target_256.h.

target_256.h still has to keep letting each includer choose its own attribute, probably by keying off something the .cc sets. It also has to report clearly when nothing has been chosen, so that a missing setting fails at build time rather than silently producing the wrong instructions. I still need to check the four .cc files against whatever mechanism target_256.h ends up with. A build that compiles both variants is the test that matters. Beyond that, I should confirm the VNNI variant actually emits VNNI instructions and the AVX2 one does not.